A delimited list saved to a session file can come back wrong. When the first and last items both need quotes, the INI reader strips the outer quotes on load, which corrupts names containing quotes or delimiters. Lists like SelectedItems and FieldsMaps must read back exactly as saved.

Today the session options write lists with JoinDelimited, which quotes only the items that need it. They read them back with SplitDelimited, applied to whatever TMyIniFile returns. The INI reader removes the quotes from any value that starts and ends with a quote. A list such as "Mixed Case","We""ird" therefore comes back as Mixed Case","We""ird, and the split no longer sees the items. A single FieldsMaps entry that is quoted because it contains spaces has the same problem. I don't want to change how the INI reader unquotes, because other keys probably rely on it. Instead I'll handle it at the list layer.

I'll add DelimitedIniValue, which wraps the joined text in one more pair of quotes when it would start and end with a quote. I'll also add SplitDelimitedIniValue, which accepts the value with or without those outer quotes. I'll switch the writers and readers in the source items, source column and dest column options to the new pair.

The FieldsMaps line in the round-trip test now gains doubled outer quotes. The SelectedItems line stays as it is, because it starts with orders and is never wrapped. The unit tests should pin these cases down:
- the wrapped output form
- reading back both the stripped form and the fully quoted form
- a list whose last item alone is quoted